When a printer's Bluetooth name begins or ends with a byte above 0x7F that some text routines treat as whitespace (such as 0xA0 or 0x85), the settings window does not show or keep that name as the printer stores it. Opening the window and pressing Set without touching the field should show the name whole and write back exactly the bytes that were read.

The settings-window tests already pin down that a value longer than the field allows, such as a long Alder Bluetooth name or a Juniper name padded with NULs to 16 bytes, is shown whole and travels back unchanged on Set. A high byte at either end of a name is a separate case. The name is probably decoded byte for byte into a QString, so 0xA0 and 0x85 become QChar(0xA0) and QChar(0x85). Qt counts both as whitespace, so a trim or simplify anywhere on the read or write path would strip them. The window would then show a shorter name, and Set would send bytes that differ from what the printer holds. I need to find where the name is trimmed or compared and make sure an untouched value passes through verbatim. Only the trailing NUL padding should be dropped for display, not these bytes.

For the test, I'm adding a Juniper txtBTName case with address 215 and a 16-byte value. The bytes are 0xA0, "Label", 0x85, then NUL padding. The expected text is QChar(0xA0) + "Label" + QChar(0x85). The existing harness then checks that the bytes written back match what was read. Because the test now covers more than over-long values, I'm renaming it UntouchedValuesTravelUnchanged and widening its comment.